Opening a file can leave the player stuck. If a read never returns, as on a hung network share, the player stays in the opening state with no way out and no explanation. Some picks should never reach the playback core at all, and a subtitle that is too big or too expensive to draw can make playback unusable. When the player cannot or will not open a pick, it should fail promptly with a clear reason. When it leaves part of a file out, such as an oversized subtitle, it should say so, so the user knows why something is missing.

Today `open(url)` wraps the URL in a single `Item` with an empty subtitle list and passes it on. `openInternal` resets state and `loadNow` issues one `loadfile` per item. From then on, a failure is only noticed when the core answers or reports an error. Nothing measures how long the open takes. If the core is blocked in a read that never returns, it never answers, and `MediaEngine` waits for ever with no failure text. Nothing looks at the pick before the core does, so a file that should be refused, or a subtitle that should be dropped or simplified, goes straight through.

I want the decision made first. A separate `planOpen` in an open-policy unit looks at the URL and returns the items to load, a note about anything left out, and possibly a refusal. `open(url)` then does one of three things. An empty URL goes straight on as before, as a clear. A plan without a refusal goes to `open(url, plan.items)`, and `notice_` is set only after that call returns, because `openInternal` clears it. A refusal must not go through `openInternal`, since that would start a load. Instead it sets `url_` so the component still reports the pick, and bumps `loadSerial_` so late answers to an earlier load change nothing. It then calls `failWith` with "Cannot play …: reason", which also stops whatever was playing. `notice()` returns the note only while there is media.

`Item` becomes an alias for the policy's `OpenItem`, with one subtitle and a `plainSubtitle` flag, so `loadNow` changes to match. It appends the one subtitle if there is one, and it adds `sub-ass-override=strip` when the plan says the styling would cost too much to draw. I keep the byte-exact `fsEncodeName` handling for both the file name and the subtitle name.

For the hang I use a single-shot `openWatch_` set to `kOpenTimeoutMs`, 10000 ms. That is long enough for a slow disk or a large index, and short enough that the user is still waiting. It starts at the end of `loadNow`. In `fileStarted`, when the entry is accepted and the state is not yet loaded, I restart it, so each entry of a list gets the same time. It stops on `fileLoaded`, at the start of `openInternal`, and in `failWith`, so no stale timeout fires into a newer load. `abandonOpen` does nothing if there is no media or the file is already loaded. Otherwise it bumps `loadSerial_` and fails with "it did not open within 10 seconds". `failWith` already sends `stop` to the core, which releases the hung pick as far as the core allows.

There are a few edge cases. A refusal arrives while something else is playing, and it must end that playback, which `failWith` handles. A timer left running after a refusal or a new open must not fire, which the stops in `failWith` and `openInternal` cover. An open that loads exactly as the timer fires is guarded by the `isLoaded` check. The header also needs the new members, the `abandonOpen` slot and the include of the policy header.

Tests should pin down several things. Watching the folder with inotify, a refused file must never be opened by anyone, so the refusal really happens before the core sees it. A subtitle with very many cues should be left out and show up in the notice. A heavily layered ASS file should play with its styling stripped. An SDP description placed past the first bytes is probably the case where only a fuller look catches it, and that needs checking against what `planOpen` actually reads. A pick that never opens should fail with the timeout reason and not hang.